The class-description header names its element types inconsistently. Accessors, properties, published methods, published fields and dynamic methods are all called "...Spec", but virtual slots already use "VirtualSlotEntry". The type-info holder and the type-info macro also use "Spec" for what is really a record description. This makes the API harder to read and to search. I want every description element named as an entry (AccessorEntry, PropertyEntry, MethodEntry, FieldEntry, DynamicEntry), and the type-info side named as a record. Code that spells these types has to follow. Behaviour and generated type info must not change.

Today the description header builds classes from small aggregate values. FieldAccess, Call, SlotAccess, StoredAlways and StoredNever return an AccessorSpec tagged with a Kind (kNone, kField, kSlot, kCode, kConstant). Property wraps those into a PropertySpec with chaining helpers Stored, Default and Index. Method, Field, Dynamic and Message return MethodSpec, FieldSpec and DynamicSpec. Properties, Methods, Fields and Dynamics wrap them in DescriptionPart. DescribeClass sorts the parts by element type with PartCount and PickPart into ClassDescription's arrays. ClassBuildInput then carries raw pointers and counts to the writer. The one outlier is VirtualSlotEntry, which already uses the "Entry" suffix.

The need is naming, not behaviour. "Spec" next to "Entry" suggests two different concepts where there is one: a row in a class description. Elsewhere, TypeInfoHolder takes a template parameter called Spec, and TAVRIL_TYPE_INFO names its constant tavrilTypeSpec_, although that value is a record type description. I'm settling on "Entry" for description rows, since VirtualSlotEntry already set that precedent. I'm using "Record" for the type-info holder parameter and the macro's generated name. I considered the reverse, renaming VirtualSlotEntry to a Spec, but "spec" reads like a specification of intent, while these are concrete table rows that get written out. So "Entry" fits better and touches fewer established names in that direction.

The rename has to be complete and mechanical. That covers the struct names and the enumerator qualifications (AccessorEntry::kField and so on), the return types and constructions in every builder, and the template arguments to DescriptionPart in Properties, Methods, Fields and Dynamics. It also covers the PartCount and PickPart type arguments in DescribeClass, the array element types in ClassDescription, and the pointer types in ClassBuildInput. Type-based dispatch in DescribeClass depends on these names matching exactly. Leaving any one on the old name would either fail to compile or, worse, fail to match a part. The writer code must follow too. AccessorWord switches on the kind and reads a.offset(), a.value and a.thunk. WriteTypeInfo binds each property by reference. Both need the new type names with no change to logic.

Edge cases are mostly about what is outside this header. The field layout, default member initialisers (stored defaulting to StoredAlways(), index to kNoIndex, defaultValue to kNoDefault) and the aggregate initialisation order must stay identical, so existing positional braces keep working. The TAVRIL_TYPE_INFO macro pastes __LINE__ onto the new prefix. That changes only an internal, anonymous-namespace name, so no caller can depend on it, but I should still look for anything else that spells tavrilTypeSpec_. Users mostly reach these types through the builder functions, so I don't plan to keep aliases for the old names. Any project code that names a ...Spec type directly still needs a look, and it probably needs updating in the same change.

Other files that mention these types, such as further writers, tests or examples, need the same rename. A project-wide search for the old identifiers, and for "Spec" in comments describing these rows, should come back empty afterwards.

For tests, nothing functional should change, so the existing suites that describe classes and check the generated type info, method tables and dynamic tables should pass unmodified apart from spelling. Worth pinning down: each accessor kind still yields the same accessor word, a property redeclared from a parent keeps its inherited name index, and DescribeClass still routes each part to the right array, with counts matching the number of entries given.